Holding Esc in the full-screen view does too much. The first press closes the view, but the key keeps repeating, and the repeats reach the main window and close the whole program. A similar thing happens on a multi-monitor setup. While the view is open, the main window can still be clicked where the view does not cover it. It then takes the keys, so Esc closes the program instead of the view.

Esc should close exactly one thing per press. While the view is open, the view alone should get the keys.

Esc is handled in two places today. The view's OnKeyDown closes the view on VK_ESCAPE whatever lParam says. The main window closes the program on its own Esc. When Esc is held, Windows sends WM_KEYDOWN repeats with bit 30 of lParam set. Once the first press has closed the view, focus goes back to the button that had it, and the repeats land on the main window. The program then quits although the user only meant to leave the view. The multi-monitor case has a similar cause. The main window can be activated by a click on the part of the screen the view does not cover. After that, its buttons get the keys even though the view is still open.

I want two rules. First, an Esc that is a repeat closes nothing, whether it reaches the view or the window. In the view that means returning early from the VK_ESCAPE case when the was-down bit is set. The main window's Esc handling needs the same guard, and that part of the main window still needs a look. Second, while the view is open, the main window should not keep activation or keys. Its activation should be handed back to the view, and any key its controls receive should go to the view as if typed there.

For the activation hand-back, I post a private message to the view rather than calling SetForegroundWindow right away. The system is still in the middle of activating the main window at that moment, so a direct call would likely be undone. Posting has a second benefit: if the view closes before the message is handled, it never sees it. For keys, forwarding means the view first takes activation and focus, then receives the same message by SendMessage. That way keys the window does not know itself, such as Home, behave as they do in the view. I prefer this to disabling the owner window while the view is open. That would change how the window looks and answers to clicks, when all I want is for the view to own the keyboard.

There are some edge cases. A repeat that reaches a view opened after the held press must not close that view, so the view ignores repeats too, not only the window. A fresh press on the window, with the view closed, must still close the program. Tab forwarded to the view must not move focus among the window's buttons. When the view closes, focus has to return to the button that had it before, and Close already restores it.

The first test posts WM_KEYDOWN for Esc, with lParam 1 for a press or 0x40000001 for a repeat. The rows cover a repeat reaching the view (it stays open), the press (it closes), and two repeats reaching the focused control (the window stays and is visible). Afterwards focus must be back on 按钮3, and one more real Esc must close the window.

The second test opens the view from 按钮4. It then activates the window as a click would, with focus on 按钮2, and expects foreground and focus to end on the view. Right should step the cursor to 1, and Esc should close only the view, with focus back on 按钮4. After reopening, it posts Home, Left, Tab and Esc to 按钮4. The cursor should go to 3, then 2, then stay at 2. The view should stay open until the Esc, and the window should survive throughout.